The simulator's GetResultsVolts reports a count that can name an element it never wrote. For a file of 15001 values it gives 15001. Callers read elements 0 through count inclusive, so they run one past the data. For a result array shorter than the block, the count can also point past the end of that array. The count should follow the same rule as a random block: it is the last index written, and zero when nothing fits. Every value in the file should still be handed over and played. The simulator tests should also stop sharing temporary directories by hand-made names.

Right now GetResultsVolts copies n values, where n is the smallest of simSampleCount_ + 1 (clamped at zero), kBlockValues and the span's size. It then sets count to the smaller of simSampleCount_ and n. Callers treat count as the last valid index, not a length. So when n is limited by the block or by a short array, count can equal n, which names one element past what was written. The 15001-value file test even pins count at 15001. That is the bug written into the test.

I want count to be the smaller of simSampleCount_ and n − 1, with an explicit 0 when n is 0 so an empty span doesn't give −1. I'm not going to change n itself. The copy already respects the span and the block, and every file value still gets copied. Only the reported index moves. The existing 15001-value test changes to expect 15000. It still checks that volts[15000] holds 15000 % 7, and it adds a check that playToEnd() returns 31, so all values are played.

A new test runs a random block, set with SetRandom(1.0f, 0.5f), through arrays of 15001, 100, 1 and 0 elements. It expects counts of 15000, 99, 0 and 0. Each vector is sized exactly, so the sanitizer catches any write past the end. While I'm in the fixture, I'm replacing the hand-built temp path, the one made from the random seed and the test name with manual remove_all in SetUp and TearDown, with the shared skmtest::TempDir helper. It's held in a unique_ptr so cleanup follows the fixture's lifetime. tmp stays as a path, so the existing uses don't change. Other callers that read count probably need a look to confirm they really treat it as inclusive.